When a render is stopped with Ctrl-C or SIGTERM after the last frame has been produced, while the encoder is still finishing, the player does not end at once. It waits for the encoder, so a slow encoder keeps the user waiting. It may also still write the output over an earlier video. A stop at that point should act like a stop at any other point. The player should exit right away with the signal's status, leave the earlier video untouched with no leftover files, and print no failure message, whatever the encoder is doing.

Today the stop handler `onStop` records the signal in `gStop` and interrupts music decoding, and nothing else. Once `runRender` has queued its last frame it goes straight to `queue.close(written)` and then `encoder.finish(finished)`. Both of those wait: the first for the worker to hand every queued frame to the encoder, the second for the encoder to exit. Neither looks at `stopping()`. So a SIGINT that lands in this tail waits for the encoder however long it takes. Nothing checks `stopping()` before `file.commit` either, so the finished file could still replace the user's earlier video, which is the opposite of what a stop should do.

The fix has two halves. The signal handler must make the encoder stop being something to wait on. The cleanup module already kills the tracked child in `removeUnfinished`, but that also unlinks files and frames. Inside a handler that fires mid-render I only want the kill, because the writers remove their own files as they unwind. So I split out a `stopChild()` that only sends SIGKILL to `gChild`, have `removeUnfinished` call it, and call it from `onStop`. Killing the child alone may not be enough, because frames still queued could leave `close` waiting on a worker that is writing into a dead pipe. So the frame queue gets a `drain(stop)` that waits for the queue to empty, checking `stop()` at every 50 ms timeout and clearing the queue when a stop is seen. `runRender` drains with `stopping` before closing. It returns -1 right after `finish` if a stop came in, and checks again before committing, so a stop during the WAV write cannot commit either.

I prefer polling in `drain` to waking a condition variable from the signal handler, because notifying a condition variable is not something a handler may do. A flag checked every 50 ms is simple and well within what a user would notice. I also do not want the stop path reported as a failure. Returning -1 before the `complain` branch keeps the encoder's broken-pipe or kill error out of the log.

The edge cases are these. The stop can arrive while frames are still queued, while only the encoder is running, or after it has finished but before commit. All three should end with exit status 128+sig and the earlier file intact. A failed queue already ends `drain` through `failed_`.

The test should start a render with a fake encoder that swallows its input and then sleeps 30 seconds. It waits for "(100%)" in the log, sends SIGINT, and expects exit status 130 in under half a second. It then checks that the workspace still holds only v.mp4 with its earlier content, and that the log carries no "kandu-player:" complaint. This case needs no ffmpeg, so it runs before the ffmpeg skip. Hoisting `Clock` and a `seconds` helper lets the existing music case share the timing.